Some pixel lists, such as flipper shapes, are written by the program at a fixed byte distance past the points they store. The description language cannot express that. The collision view therefore draws these shapes where they are stored, not where they land. A description needs a way to say that a list is written some number of bytes further on. It also needs clear faults when the list is unknown or the shifted points fall outside the picture.

Today a pixel list keeps only its stored points, and render_collision blows up each point exactly where it sits. In table3 the program draws its lower flipper shapes three rows up, so the collision view paints them where nothing is actually written. I want the shift to be attached to the list, not baked into its points. The stored points must stay as they are because they are emitted as data. The renderer can then place each point through written_place using the list's written_shift. A list with no shift defaults to 0 and draws exactly as before.

In the description this becomes a statement, "written <bytes> <list>...", that names lists defined earlier. An unknown name fails with "'p' is not a pixel list defined before". Every point of a named list is run through written_place at parse time, so the range check lives in one place. Any failure is reported against the description line, for example (319, 399) written 1 bytes on. Negative shifts are legal. The tests should pin down that the shift lands on the named list only, that a neighbouring list keeps 0, that the stored first point is untouched, and both fault messages with their line numbers.